The test harness that seeds a mixer state and then opens the main panel still reaches user settings through JUCE's PropertiesFile and its options object. Settings storage is moving away from that API. The harness should seed and clear the settings file the same way the application now stores settings, so the seeded mix is read back reliably.

At present, storeMix builds a juce::PropertiesFile from SettingsFile::options() and writes the mix keys into it. Before that, run() deletes the old file by asking the options object for getDefaultFile(). The project now has its own settings store and a PropertiesDocument writer. The snapshot tests already use that writer instead of SnapshotFile::toXml. If this harness keeps using PropertiesFile, it may write a file that differs from what the app reads back, or it may stop compiling once options() goes away. So I'll build a SettingsStore from SettingsFile::defaultFile(), SettingsFile::millisecondsBeforeSaving and true. I'll also delete SettingsFile::defaultFile() directly.

One thing still needs a look: I need to confirm that SettingsStore flushes when it is destroyed, as PropertiesFile did. The panel is created right after storeMix returns and has to see the seeded values. I also need to check that the interface SettingsStore offers for writing settings matches the calls storeMix makes through Keys. A test should pin down that the panel opens showing In 1 panned left, In 2 right and muted, and the DAW level slightly lowered.